The table dialog can only show a fixed table; the user can't change anything in it. The acid dew point comparison (酸露点对比) needs inputs such as furnace conversion and a measured SO3 value, which the user should be able to edit in the dialog. Pressing "计算" should recompute the table. A bad entry should bring up an error and leave the dialog open.

Today showTableDialog takes one const Table& and shows a list view, the selected row's long text below it, and "复制" and "关闭". Nothing in the dialog can ask the model for anything new, so a table that depends on user inputs can't live there. I want the form model to hand over a first TableUpdate and a Recalculate callback, so the dialog stays a dumb view. It shows entries above the table and, on "计算", passes their texts to the callback and shows whatever table, note, message or bad-entry index comes back. That fits better than adding acid-specific logic to the Win32 dialog. 计算过程 presumably has no entries and no "计算" to show, which the dialog needs to handle. Entries get IDs from tableEntryId plus their position, and the note and the "计算" button get their own IDs, so tests can reach them.

Both Form1 implementations and the fake form in the tests change to the new signature. The error box moves into a shared helper so the dialog can report a bad entry with the Chinese "确定" button, as the main window does. Tests should pin down the default entry texts, the row count and dew points, the note, and the copied header line. They should also check that a measured SO3 changes the Okkes row, and that a mistyped entry shows a message and keeps the earlier entry text.